Saving the protocol log writes a file that other local users may be able to read, depending on the umask or on an existing file's permissions. The log holds what the user sent to and received from servers. The saved log should always be readable by the owner alone (0600), even when it replaces an older file that everyone could read.

Right now frmLog::saveTo writes through QSaveFile. That gives an atomic replace, but the permissions of the result are left to Qt, the umask, or whatever file already sits at the path, so nothing forces owner-only. The project already has a files::writeFileAtomically helper. Its AtomicFile creates the temp file with mkstemp, which starts at 0600, and then widens it to 0644 with fchmod. I'll add a Visibility parameter so the fchmod only runs for Readable. saveTo then passes Private and the file never becomes readable by others at any point. This is better than chmod-ing after QSaveFile commits, which would leave a window where the file is wider than it should be, and it removes a second atomic-write path. Other callers of writeFileAtomically and AtomicFile probably need to keep 0644, so the parameter's default should probably be Readable; I still need to check those callers.

The old Error text, with "Protocol log" and the path, goes away. The helper's own failure becomes the error, and I need to check that it still names the path clearly enough for the user. I'll update the header comment on saveTo to state the 0600 mode. The test should first write an older file with the default visibility, then save the log over it, then stat the result and expect mode & 0777 to equal 0600. That confirms the replacement does not inherit the old mode. The existing redaction checks on the content stay as they are.